The file checks sometimes report the wrong reason when a text file or picture cannot be loaded. After a failed load they look at the file again to guess why. That second look can disagree with the failure itself, and it only recognises truncation in BMP headers, so a cut-off PNG is reported as "not-a-picture". Text files are also read twice, and the encoding comes from a second read that may see different bytes than the first. I want each finding to state the exact reason the menu's own load failed, and every other check to use the bytes the menu actually read.

Today CheckTextFile loads the file through TStringList::LoadFromFile. If that throws, it calls DataFileSize and MissingKind afterwards to pick a finding. MissingKind uses std::filesystem::exists on the resolved collection path to choose between "missing-file" and "not-a-file". A size over MaxTextFileBytes means "too-large", and anything else is "unreadable". On success the function calls ReadDataFile a second time to detect the encoding and look for undecodable bytes. If that second read fails, a catch block swallows the error without a word. CheckPictureFile works the same way. It loads a TPicture, and on failure it re-stats the file and re-reads the head with ReadBmpLayout. From the head it decides between "too-large" (pixel count over MaxPictureBytes / 4), "truncated-picture" and "not-a-picture".

This means the reason is reconstructed after the failure instead of carried with it. The file can change between the load and the probe. The probe also only understands BMP headers, so a truncated PNG, which the picture checks already detect by walking chunks, ends up as "not-a-picture". The text path has the same gap in another form: the recorded encoding and the undecodable-text warning come from a read that is separate from the one that succeeded.

The cleaner fix is to have the layers that fail say why. The data file reader and the picture checks now throw exceptions tagged with a kind. The errno from opening maps to Missing for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, ENOMEM maps to OutOfMemory, and anything else maps to Unreadable. Oversize reads become TooLarge. The picture checks throw TruncatedPicture for both the BMP and the PNG path, TooLarge for oversized dimensions, and NotAPicture for an unknown format. With that in place, this file only has to translate a kind into a finding. I'll write two small mappers. FileFinding covers missing, not-a-file, too-large, and unreadable as the fallback. PictureFinding adds truncated-picture, maps NotAPicture and Other to not-a-picture, and defers everything else to FileFinding. I considered keeping the probe and adding PNG support to it, but that would duplicate the checker's logic and leave the race in place.

For text, I'll read once with ReadDataFile and decode and split the result the same way the menu's memo does. I'll wrap this in ReadingFile, whose exact wrapping of errors probably needs a look. The raw bytes then feed DetectEncoding and HasUndecodableBytes directly, so the silent second-read catch disappears. For pictures, I'll call LoadPictureFile and read the size through PictureWidth and PictureHeight on the decoded result instead of through a TPicture. TPicture::LoadFromFile itself now goes through LoadPictureFile, so the check and the menu follow one path. The collectionfolder, picture, picturechecks and stringlist includes and system_error are no longer needed here.

There are edge cases. OutOfMemory falls through to "unreadable", which I think is fair. A symlink loop still counts as missing, as it did under the exists probe, which returns false when the status cannot be read. If decoding text throws, the error is classified by its kind like any read failure. The INI outline reader has the same after-the-fact probing. It should switch on the kind too, with its messages unchanged, so all callers agree.

Tests should pin these findings down. A missing path gives missing-file and a directory gives not-a-file. A file over the limit gives too-large for both text and pictures. A truncated BMP and a truncated PNG both give truncated-picture. An unrecognised format gives not-a-picture. A file with a UTF-8 BOM and invalid bytes still warns undecodable-text, and its encoding is recorded from the same read.